The symmetric eigensolver wrappers for dsyevd and dsyevr each repeat the same block after their LAPACK workspace query. The block checks the query's info, sizes the double workspace from the queried WORK[0], clamps the integer workspace to at least one, and allocates both with a driver-named label. The two copies can drift apart, for example in their error wording or their clamping. I want this handled in one place, so that both drivers report query failures and allocate workspaces the same way, with no change in behaviour or messages.

Today run_dsyevd and run_dsyevr each call their LAPACK function once with lwork and liwork set to -1. Each then repeats the same five lines. If info is non-zero, it returns "<driver> workspace query failed: info=N". It turns work_query into an int through queried_size, labelled with the driver name and "workspace". It sets liwork to iwork_query, or to 1 if the query gave less than 1. Finally it allocates a double buffer and an int buffer through alloc_workspace, both labelled "<driver> workspace". The only difference between the two copies is the driver name in the string literals.

I plan to pull this into one helper next to queried_size and check_minimum. It takes info, the double query value, the int query value and the driver name. It returns a small struct holding lwork, liwork and the two owning buffers. I want the sizes and the buffers to travel together, because the real LAPACK call needs all four: the pointers from the buffers and the addresses of the ints. A helper that returned only the sizes would leave the two allocations still duplicated. A helper that returned only the buffers would make callers keep their own copies of the sizes, which could then disagree with what was allocated. The struct defaults lwork and liwork to 1, so a partly filled value is never nonsense. Since failures come back through Result, that default only matters for how it reads.

I also fold the info check into the helper. That keeps the query-failure message wording in one place, beside the allocation wording. Each call site then becomes a single TV_ASSIGN right after the query. The cost is that the helper takes a raw info argument, which is slightly odd, but it keeps the existing messages exactly as they are.

The message labels need care. alloc_workspace takes a const char*, so I build a std::string label, "<driver> workspace", and pass label.c_str(). The string lives until the function returns, which covers both allocation calls. The clamp has to stay exactly `iwork_query < 1 ? 1 : iwork_query`. Overflow of the double query into int is still caught by queried_size, unchanged. The liwork clamp has no such check today, and I keep it that way.

At the call sites, the real LAPACK call now passes ws.work.get(), &ws.lwork, ws.iwork.get() and &ws.liwork. LAPACK's interface takes non-const int pointers for LWORK and LIWORK. The old locals were const int, so the existing function-pointer type probably already accepts const int*. Either way, addresses of the struct's non-const members fit. The struct is bound by value through TV_ASSIGN. That relies on Result supporting move-only payloads, since the struct holds unique_ptrs. The code already assigns unique_ptr results with TV_ASSIGN, so this should work, though it is worth a compile check. Everything after the call is unchanged: the run-failure checks, the m != n check for dsyevr, and the output assembly.

For tests, the existing eigensolver tests should still pass unchanged, since results do not change. What I would want pinned down is the error text. A failed query should still read "dsyevd workspace query failed: info=N" and "dsyevr workspace query failed: info=N". An oversized workspace query should still produce queried_size's message under the right driver name. Forcing those paths probably needs a stubbed LAPACK function, if the test setup allows swapping the function pointer. Otherwise, a check of the small-n cases where iwork_query is low keeps the clamp honest.